When the To field of the mail compose sheet holds something that is not a proper address, tapping Send does the wrong thing. This covers an empty field, a bare name after a comma, or an address with stray angle brackets and line breaks. The sheet should instead tell the user the address is invalid and stay open. The delegate must not be told anything, and the subject and other fields must keep what was typed.

Today `send()` on `MailComposeViewController` probably hands whatever is in `toField()` straight on and reports a result to the mail compose delegate. The only visible check is on the frame drawing, not on the recipients. So an empty string, "friend@mail.example, friend", or an address carrying ">\r\nDATA" either gets sent or fails quietly. I want `send()` to check each comma-separated recipient first. If any recipient is empty or malformed, it should show an `AlertView` over the window and return without telling the delegate and without dismissing the sheet. Control characters such as CR and LF, and angle brackets, should count as invalid rather than be stripped. Stripping them would silently change what the user meant. An empty To field also needs the alert. The exact validation rule lives in the controller, so I still need to look at how addresses are parsed elsewhere in the project, so that the check and the sending path agree.

The test presents the sheet modally on a root `ViewController` with a subject set. For each bad input it sets the To text, calls `send()`, and runs the loop for half a second. It then expects zero delegate calls and a visible `AlertView` among the window's subviews, and dismisses it with button 0. Finally it checks that `modalViewController()` is still the mail sheet and that the subject field still reads "Jibberloo video". Running all three inputs in sequence also makes sure each alert can be dismissed and a new one can appear.